The INI document test file also tests the file-name object: joining and cutting path components, spotting wildcards, and reading past the end of the text. None of that concerns INI files, so the file covers more than its subject. The wider test suite is being pruned and consolidated at the same time. I want this file to cover only the INI document and the line file under it, with a header comment that says exactly that.

The file now ends with a FileName test. It runs CFileName through a table of paths written with backslash, with forward slash, and empty. For each it checks Append, GetLastComponent and RemoveLastComponent. It then checks that "C:\*.*" has wildcards, that At(6) gives '\0', and that At(7) throws a CException with kBeyondText. Only this test needs support/exception.h and support/file_name.h. The header comment says the file also covers "the file-name object's text operations". So the mix is deliberate, but it is still out of place: a failure here points at the INI code when the fault is in path handling.

I am taking the test out instead of trimming it, because every check in it is about CFileName. I will drop the two includes it alone uses and cut the header comment back to the INI document and its line file. Before I do, I need to check whether these behaviours are tested anywhere else. The behaviours are the separator kept from the original path, the empty-path row, and the At boundary between the terminator and one past it. If nothing else tests them, the table belongs with whatever tests the file-name code. The other consequence to check is the includes. The remaining INI tests, and ini_document.h itself, must still compile without exception.h and file_name.h. That means nothing in them used those headers through this file. The save tests for the INI document keep their behaviour unchanged.